Scoring a block of columns cannot sum out gaps the way record-by-record scoring can. When the evidence options ask for missing predictors to be summed out, ScoreEvidence infers such a record through the network. The column path, and the plain per-record path, can only report the missing-predictor status. Callers who pass evidence options to the column interface should get the same posteriors and statuses for rows with gaps as they would from ScoreEvidence. The host's status codes also need to be usable outside the model class, because more than one scoring path now reports them.

Today InferTarget takes a record and its derived values and encodes them itself. It goes through EvidenceCodes into the thread-local scratch vector, using the plan's EncodeEvidence. Along the way it turns each unknown code into no value when unknownAsMissing is set, and otherwise gives up with kMissingPredictor. That works when there is a record to read. A row coming from columns has no record, though: its predictor codes are already sitting in an array filled by the column binding. So the inference step cannot serve column scoring as it stands. The encoding is fused to the record, when it ought to be a step that runs on codes.

My plan is to have InferTarget take a ready int array of codes and run the evidence check on that array in place. The check becomes a small local helper that both EvidenceCodes and InferTarget call. It walks n codes, returns false at the first unknown when unknownAsMissing is off, and otherwise rewrites unknowns to kNoValue. When the option is off it returns before touching anything, so a false return leaves the caller's array as it was. When the option is on, every unknown is rewritten, and the array then goes to network.Joint unless the target has no categories. Taking codes keeps one inference routine for three callers: ScoreEvidence, ScoreRecord's sum-out case, and the column rows. I could add a second, column-only inference entry instead, but that would duplicate the target check, the category check and the normalising. I also considered faking a record from the columns, but that would cost an allocation per row.

InferTarget sizes the array from the plan's predictor count, so every caller has to pass codes for every predictor. That matters for ScoreRecord, whose Encode stops at the first gap. Its sum-out path therefore needs all predictors encoded before it hands over the array, and the lambda passed to plan.Decide is where that has to happen. The in-place rewrite also means a caller that reuses the codes afterwards sees no-value codes where the unknowns were. I think that is fine for scoring, but it is worth keeping in mind.

The status codes kMissingPredictor and kNoPositiveScore currently live on BayesNetModel, and the code uses a bare 0 for success. I am moving them to MCScore through the shared status-codes header, together with a named kScored, so the column code can use them without a private constant of its own. The column code already has its own kScored, which I am dropping. The host fixes these values, so I still need to confirm that the shared header carries the same numbers, 90029 and 90021. InferTarget's return type narrows from long to int to match. MissingStatus and NoScoreStatus switch to the moved names.

At the same time, ScoringPlan's duties are being split up. Predictor coding goes behind Predictors(): DerivedFields, NumPredictors, EncodeEvidence, ValueText, and the unknown and no-value codes. Normalising moves to BlanketFactors::NormaliseAndPick. Column binding moves to Columns(). That means updating Evidence, EvidenceCodes, QueryNodes, ExplainEvidence and ScoreRecord, plus the column code's AcceptsColumns and ScoreColumns, which now bind once and keep the evidence options. The Scratch codes are still used by paths other than InferTarget, so Scratch() itself stays.

Tests should pin several things down. First, column scoring of rows with gaps, under sum-out options, should match ScoreEvidence on the equivalent records, both in posteriors and in best category. Second, with unknownAsMissing off, an unknown code should still give the missing status and leave the codes untouched. Third, a network without a target, or with zero target categories, should still give the missing and no-score statuses. Fourth, a record with no gaps should still score exactly as before, and the status numbers the host sees should stay the same.